The sources include each other by bare header name, such as "monitor_screen.h" or "port_link.h". The build therefore has to put every directory on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the project root, so that where a header comes from is clear and two headers with the same name can't silently collide.

This test for the monitor screen pulls in its subject and about a dozen helpers by bare file name. The helpers come from several places: the app screens and widgets, the control host loader and late binding, the serial port link, the test support and app fixture code, and the receiver message tools. All of that only resolves because each directory is on the include path. I want every include written relative to the root, such as "app/monitor_screen.h", "control/host/late_bound.h", "serial/port_link.h", "tests/support/pty_receiver.h" and "tools/messages/receiver_messages.h". The file's own header stays first, and the rest are sorted alphabetically by their new path.

This is only a compile-level change, so the tests should behave exactly as before. The same rewrite has to go through every other source and test that includes these headers, including the monitor screen itself and the pty receiver support. The build settings probably need adjusting so that only the root is searched. That would make any include I miss fail loudly rather than keep working by accident. A full build of every target, followed by running the existing tests unchanged, is the real check.